When a grid selection covers whole columns or the entire grid, the rectangle it reports reaches one row (and, for a full selection, one column) past the grid's last cell. Selected-area rectangles should stay within the grid's actual rows and columns, so callers that iterate or repaint them don't go out of range.

Right now TDBGridEhSelectionCols::SelectionToGridRect and the gstAll case of TDBGridEhSelection::SelectionToGridRect use RowCount() and ColCount() as the bottom and right of the TRect. The left and top are real cell indices, and the column selection's right edge comes from DataToRawColumn of the last item, which is also an index. So these rects mix inclusive indices with counts. Rows and columns are zero-based, so the counts point one past the last cell. Any caller treating Right/Bottom as inclusive, as the column case's Right already implies, overruns by one.

The fix is to subtract one from the count-based edges so every edge is an inclusive index. Switching everything to exclusive bounds would be the other option, but it would also mean changing DataToRawColumn-based edges and probably the row and rectangle selection paths, which likely already use inclusive indices. Callers of SelectionToGridRect still need a check, in case any of them added their own -1 to make up for this. Tests should confirm that for gstAll and gstColumns the Bottom equals RowCount()-1, that Right equals ColCount()-1 for gstAll, and that an empty column selection still returns kNoRect.